When a project is added or removed, every tile in the grid is thrown away and built again, even the tiles whose project did not change. Their state is lost and the whole grid visibly redraws. Every pass of the background destination check also re-presents all tiles, even when nothing it found has changed. And until that first check reports, a destination nobody has checked yet is shown as missing. Tiles that stay should keep their items when others come or go, identical check results should cause no redraw, and an unchecked destination should not be shown as absent.

Right now `refresh` builds the next row list with `presentRows` and compares sizes. If the count differs, it calls `beginResetModel`/`endResetModel`, so the view destroys and recreates every delegate. A single project appearing or disappearing therefore rebuilds the whole grid. Separately, `presentRows` fills `input.destinationExists` with `destinationExists_.value(path, false)`, which treats "not yet known" the same as "known to be missing". The finished handler in `refreshDestinationFacts` also stores the result and carries on every time, even when it matches what is already held.

For membership I want real row insertions and removals. I will key each row by identity: the add tile gets its own key, and each project row gets a key built from its `projectId`. Then I compare the order of the rows present in both the old and the new list. If that order differs, or the new list holds duplicate keys, I give up and let the caller fall back to the reset. Computing a minimal set of moves is not worth it for a rare reorder. Otherwise I remove departing rows from the back, so the indices not yet visited stay valid. Then I insert arriving rows in ascending order at their index in `next`. Once the removals are done, the staying rows already sit in `next`'s relative order, so each insertion at index i lands where it belongs. The reset stays as the fallback whenever the new helper returns false. I still need to check that the rest of `refresh` then pushes the fresh content of the staying rows, since only the inserted rows carry `next`'s data.

For the destination facts, I keep whatever default the presenter input has unless the path is actually in the map. In the finished handler I return early when the facts are already ready and the new result equals the stored one. The generation check stays ahead of it.

Tests should pin these down:
- Adding a project emits `rowsInserted` at the right index and no `modelReset`.
- Removing a project emits `rowsRemoved`.
- Reordering the staying projects still resets the model.
- A repeated destination result with no change causes no refresh.
- Before the first result arrives, a destination is not presented as missing.